The support tests for killed saves also exercise the start-up sweep of save leftovers on its own, away from the start-up that runs it. The file-system test also lists a folder at the archive path among its refused cases. Each test should cover only its own subject.

Today the ScritturaAtomica test does two jobs. It checks that the next save of a file removes what killed saves of that file left. It also calls RimuoviAvanziScrittura on the folder and checks that the sweep removes one file's leftover and keeps the lookalikes. Those lookalikes include a name with a nine-digit middle part, ".Scheda5Colonne.cfg.123456789.tmp". The start-up test in Avvio already checks that leftovers go and lookalikes stay, so I will move the sweep's rules there. I will add "/sistemi/.x.123456789.tmp" to the files that must stay. The support test then only needs one other file's leftover, and after the last save it expects exactly that leftover and the two saved files. Its include of ScritturaAtomica.h probably becomes unneeded, but that still needs a check.

In the file-system test, the table of non-file paths that must be refused with nothing lost has a "a folder" entry. I am dropping that entry from this table. I still need to look at whether a folder at the archive path is covered anywhere else. The FIFO and /dev/zero link cases stay as they are, each with its nessunFile message.